The workbook tests carry more private scaffolding than they need. They keep their own helpers for reading and writing a file whole, although the shared test support already offers a way to read a file's contents. The refused-file cases are split into two tests that share a helper, and one of them builds a separate workbook just to take its stream. The sheet-naming test keeps the given names and the expected names in two lists far apart. I want these tests shorter and easier to read, with each given name sitting next to the name it must become, while checking exactly what they check today.

The workbook test file defines its own `fileBytes` and `writeFile` helpers at the top. The shared test support already has `test::fileText`, which the refused-workbook fixture can use instead for its before-and-after snapshot of the file. The only other writer is the step that puts raw bytes into `book` in the refused-files test, and a one-line `std::ofstream` there is enough. Both local helpers can go.

In the naming test, one array `given` lists eight input names and a vector `names` far below lists the eight expected sheet names. A reader has to count positions to pair "VALIDACION1" with "VALIDACION1 (2)". I'll make it a single array of pairs, each input next to its expected name, and fill `names` inside the same loop that calls `appendSheet`. The loop still runs over eight entries, the first sheet still gets no rows, and `sheetNames` and `readBack` are still compared against the same `names`. The expected strings stay exactly as they are.

The refused-workbook side has two tests, `FilesThatAreNotWholeWorkbooks` and `DamagedWorkbookStreams`, plus a helper `expectRefusedBoth` and a helper `validStream`. `validStream` writes a second workbook "valid.xls" only to pull its Workbook stream, then removes it. The first test already writes a valid one-sheet workbook into `book` with the same sheet name, columns and row. So I can read the stream from `book` itself: the helper becomes `workbookStream`, with no side file and no `fs::remove`.

With the whole file and the stream both taken from `book` at the start, the two tests collapse into one table. The pair's first member names the stream to wrap in a compound file, and `nullptr` means the second member is written to `book` as raw bytes. The plain-text CSV, the empty file and the half-cut file become three `nullptr` rows ahead of the existing stream cases. One caveat is ordering. Both `whole` and `stream` must be captured before the loop overwrites `book`, and they are, because both are taken right after `appendSheet`. The `badIndex` forgery uses the last LABELSST in the stream, and that is the same record as before since the workbook content is identical.

I'll inline the two `expectRefused` calls in the loop, one for `appendSheet` and one for `sheetNames`, and drop `expectRefusedBoth`. Its only callers were the two loops, and two explicit lines read better than a helper name. `SCOPED_TRACE(i)` now identifies every case by index, replacing the old trace on byte size. The combined test gets a name and a comment saying it covers both non-workbooks and damaged streams.

What must stay pinned is unchanged. Each bad file makes both calls fail with `kErrWorkbook` and a non-empty description. The file's bytes are the same before and after, and the folder listing is unchanged. I should check that `test::fileText` returns the bytes as read, without text-mode translation or trimming, so the equality check stays exact. The `<fstream>` include has to stay for the inline write. I also need to confirm nothing else in this file still calls `fileBytes` or `writeFile`.